When a JTAG (SVF) programming step fails, the operator learns almost nothing. A missing or unreadable companion file, or files whose line counts differ, all produce the same "Error loading SVF files." A bad scan line, a TDO mismatch or a refusal gives only a short verdict. None of these says which file, which line, or what the board actually answered. The log should name the file and the line (counted from 1) and state the concrete fault. For a mismatch, it should give the captured, expected and mask values. Separately, the run should keep moving from one scan record to the next without stalling.

Today `LoadFileSet` returns a bool. It is built from one chain: `LoadTextLines` on the scan file, then on the expected file, then on the mask file, then two size comparisons. `StartAck` only sees false and aborts with "Error loading SVF files.". At that point nobody can tell whether a file was missing, unreadable, or simply a line short. The runtime failures are just as terse. A record that does not parse fails with "Commande JTAG invalide". A wrong answer type during capture gives "TDO", and a non-acceptance gives "NACK". A masked compare that differs reports only "Error while executing SVF line N." and nothing of the data.

I want `LoadFileSet` to return what is wrong rather than whether something is wrong. A `std::optional<std::string>` fits: empty means loaded, otherwise it holds a sentence that `StartAck` logs before the unchanged abort text. I keep the abort message as it is, since the operator-facing verdict is probably matched elsewhere. The detail goes through `Services().Log`. Inside, I walk the three (path, lines) pairs twice. The first pass separates "no such file", using `std::filesystem::exists` with an error_code so it cannot throw, from "cannot be read", where `LoadTextLines` fails. The second pass compares each count against the scan file's and names both files and both counts. A small helper pluralises "line". Checking all files for existence and readability before any count means a missing mask is reported as missing, not as a count mismatch. To put file names in later messages I need the scan path as a member, `scanPath_`, next to the two companion paths. The header needs that member, `<optional>`, and the new declarations.

For the run itself, every message starts with a "file:line: " place built from `scanPath_` and `LineIndex + 1`, matching how the other transfer handlers now report. A parse failure logs through `RecordFault(line)`, so the reason comes from the same place that judges records. An unexpected record type prints as two hex digits, masked to a byte. The acceptance path tells a plain `rtREFUSED` apart from any other type. A TDO mismatch logs captured, expected and mask after masking, which is what was actually compared.

The stall is the other half. After a good capture or acceptance, the code bumps `LineIndex`, sets `jsNEXT_SCAN` and returns having sent nothing. The sequencer's next pass after a step that sent nothing waits for news from the board, and the board has nothing more to say. I considered leaving the state change alone and adjusting the sequencer, but that logic is shared with other handlers. So I fold the advance into one `NextScanNow` that increments, sets the state, and calls `NextScan` straight away. Both `Capture` and `Acceptance` end there.

Because `NextScan` is now entered directly, I must confirm it finishes the run cleanly when `LineIndex` reaches `scanLines_.size()`. It must not index past the end. The empty-file case is still handled by `StartAck`'s `Succeed()` before any scan is sent.

Tests should pin down several things:
- the exact load message for a missing file, an unreadable file, and a mismatch, including "1 line" against "2 lines";
- that `FileOpened` is called only for the scan file and only on success;
- the logged place numbering from 1 on the failing record;
- the captured, expected and mask text on a TDO mismatch;
- refused against other-type wording;
- that a two-record file runs to success without an idle pass between records.